Loading a large batch of edges into the adjacency lists, whether into empty lists or into lists that must move, pushes the process's peak memory well above what the batch itself takes. The worst case is a skewed batch where one bucket holds most of the edges, such as a hub's. That bucket's records stay mapped until every one of its edges has been written into the lists. Placing edges should keep the peak at about the batch's own memory however the sources are spread. Every list must still get its edges in push order, and the arrays must still grow in place afterwards.

Today `fill` walks the buckets in order. It sets each node's head and start, then calls `batch.move_to(b, ids)`. The old `move_to` runs `for_each` over all of the bucket's chunks and only then calls `release(b)`. `merge` works the same way: it moves the bucket's lists toward the array's new end, then calls `move_to`. So while a bucket is placed, all of its records (6 bytes an edge, 10 for wide ids) are held next to the ids being written (4 or 8). For a bucket that holds most of the batch, the two are almost added together. In `merge` it is worse, because moved lists take fresh pages before the bucket's chunks are even read.

Giving each chunk back as soon as it is read fixes the totals, since every chunk returns more than its ids take. That change belongs in the edge-bucket code. It is not enough alone, though. Writes scatter over every list the bucket adds to, and each list being written can hold up to two pages that are begun but not yet filled: its first and its current. I bound a bucket's excess by the lesser of its whole span plus a page and two pages per list. When that bound passes an allowance, I place the bucket in parts of consecutive nodes, each part's chunks read once its lists are done. The allowance is 256 KiB or a 128th of the mapped bytes, whichever is larger. That is small against the batch, and big enough that a uniformly spread batch is never split. The other way would be a fixed part count, but that would pay the extra sorting pass even on buckets that never needed it.

In `fill`, a greedy split over the per-node starts follows the bound. For very spread buckets I raise each part's allowance to a 64th of the spread, so the part count stays small. The part index lives in a `uint16_t` per node. Empty lists join the current part and never open a new one, so every part holds at least one edge. The sorting into parts must still handle parts with no edges.

In `merge`, parts are cut by edge count instead: at least `placing_allowance / record_bytes` edges each, and at most 64 parts. The bucket is sorted into parts first. Walking nodes downward, whenever the part number changes I flush the pending block move and place the part above, because its lists are now in place. The lowest part and whatever remains go out at the end. I keep `std::optional` for the parts object, because buckets below the threshold take the plain path.

Huge pages cut page faults about 512 times, but only where every page gets written. That holds for the node table when every bucket writes all its records, which is the test I now factor out as `every_record_written`. It holds for the ids when each bucket's share fits in one huge page, so writing runs in order. A huge page is taken whole at its first write, so up to three may run ahead. I enable the advice only once the freed records plus the net growth from start to end of the placing cover what is written plus three huge pages. I re-check this at every bucket, and switch back to small pages after placing so that later list-by-list growth is not charged 2 MiB. This needs `advise_huge_pages` on the mapped array, done through `madvise` over the whole mapping so that it stays one region.

Tests should push skewed shapes through `merge` twice: one hub, roughly Zipf, and many long lists. The second round moves the lists. Each time I check the result against a model and that `mapped_bytes()` is zero. They should also sort into random part counts directly, empty parts included, and check that push order survives. Finally, a large spread load followed by single-list growth should keep each array one mapping and lose no edge.